Several test files no longer match the project's formatter style. Case tables, long expectations and adjacent string literals split around hex escapes are laid out by hand, and some lines run past the column limit. Others are wrapped where the formatter would pack them differently. As a result, running the formatter over the tests produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that the keys tests, like the other affected test files, read exactly as the formatter leaves them, with no change in behaviour.

The keys tests are correct but not formatted the way the formatter wants. In NumberKeys, the formatter would pack two short initializers per line instead of one. In CharacterCodes, the case table runs seven entries per line. That is probably too wide for the column limit, so it has to reflow to six per line with aligned columns. In CodeZeroCharactersAreAlike, "A\xE9" "B" is written as two adjacent literals on one line. The split is there because a hex escape would otherwise swallow the following letter. The formatter breaks adjacent literals onto separate lines, so that call has to be wrapped argument by argument.

I will simply take the formatter's output rather than hand-tune a layout or add "clang-format off" guards. Guards would keep a style the tool disagrees with and invite the same drift again. The literal split is the one thing I must keep intact. Merging "A\xE9" and "B" into one literal would change the byte value, so the adjacent-literal form stays, just on separate lines. The same pattern shows up in the other test files' door-file cases and interchange writer cases, and those get the same treatment. The remaining files only need wrapping or comment alignment.

Nothing semantic changes. The case arrays keep the same entries in the same order, and the expectations keep the same arguments. The check is that every test still passes unchanged, and that a second formatter run over these files is a no-op. That second run is what should stay true from now on.